The transport guard bounds a reply's time and size, but it still trusts the reply's form. Today the sender files an acknowledgement that arrives without an HTTP status line, under a garbage status line, or under a non-2xx status such as 500. It also accepts a body whose length does not match its Content-Length, and text holding references or characters that gSOAP quietly turns into 0x7F, a control character or the end of the text. Such replies should be refused with clear fault texts before anything in them is used. An error reply under an error status should still report its own code.

Today the guard wraps the context's open, send and recv routines. It enforces a deadline and counts every byte read against maxReplyBytes, and it caps element depth at kMaxReplyDepth. What it does not check is whether the bytes form a proper HTTP answer. In sendSoapMessage, an HTTP error status only matters when the exchange fails or handleSoapResponse fails. When the body parses as an acknowledgement, the reply is filed even if the status was 500 or 199. Bytes with no status line at all, or a status line starting "ONZIN", are parsed as a reply too. gSOAP is lenient with entities as well: it reads an unknown entity as 0x7F and treats "&#0;" as the end of the text. So a code or description can end up other than what the server wrote.

I split the work between two places. Framing and text are the guard's job, because the guard sees every read. It can record the status line, find where the headers end, and note Content-Length, chunked and Content-Encoding as they arrive. It checks all this when gSOAP ends the reply, before the sender uses any of it. For that the guard wraps three more gSOAP hooks: parseHeader, prepareRecv and finalRecv. Whether the status is a success is a different kind of decision, so it belongs to the sender. An error reply under an error status must still reach handleSoapResponse so its own code is kept. That is why I expose a separate RefuseUnsuccessfulStatus, and why the status is not refused inside the transport. It returns SOAP_OK for 2xx. Otherwise it sets kStatusFaultString and kStatusDetail and returns the status as the error, or SOAP_HTTP_ERROR when there was no status. In the sender, a successful parse under a non-2xx status becomes a failure. The message id, refers-to id and receipt time are cleared, and the status becomes the result code unless the reply already set one.

Each new refusal needs its own error and fault text so callers can tell them apart. A missing HTTP answer maps to SOAP_HTTP_ERROR, a wrong length to SOAP_LENGTH, a refused character to SOAP_SYNTAX_ERROR, and nesting too deep to SOAP_LEVEL. All four share kUnreadableFaultString ("Unreadable reply") and have distinct details. SetFault gets the matching cases, and the header comment gains the framing and text rules plus the new table rows.

The text scan has an awkward edge case. gSOAP hands over the first read whole, headers and all, before it knows how the body is framed. Every later piece it passes is the decoded body. So the body bytes in that first read count only once the body turns out to be neither chunked nor compressed. I keep the first read's verdict pending until then. Without a Content-Length and without chunking, only blanks may follow the message. The depth cap should also apply to elements gSOAP skips, not only to those it reads. I also note on kDefaultDeadline that it is the most either sender sets, since the user should not wait longer than that for a send.

Tests should pin down each case through the sender's result codes. An acknowledgement under 500 gives "20500" and under 199 gives "20199". A reply with no status line, or with a garbage one, gives "20029". A body shorter or longer than its Content-Length gives "20045". An unknown entity in the code, "&#x7F;" in the description, or a control character gives "20005". The existing HTTP-error cases must keep passing unchanged.